Opening a large project in the Designer is slower than it should be, and part of the cost comes from drawing the links between controls. For every decision control, working out which option label sits beside each outgoing link makes a new copy of every option line and every go-to line, plus a case-folded copy of each target name. Projects open with many controls, so these allocations add up while the window is first drawn. Link labels should still show the same option text for the same targets, matched regardless of case, without that extra copying.

Today `optionsByTarget` walks `decision.OptsAndActs()` and, for each option line, stores `BlockLine::Body(line).trimmed()` as a fresh `QString`. For each go line under an option, it builds `BlockLine::ActionArgument(line).trimmed().toCaseFolded()`. It keeps the first option seen for each target and returns pairs of owned strings. `optionOf` then case-folds the target entity's `strID()`, or uses its number, and compares for equality. This runs in `drawLinksOf` for every control as the project opens, so every option line and every go line under an option gets one or more heap copies just to produce a few labels.

I want the pairs to be `QStringView`s into the control's own lines. The option becomes `QStringView(line).mid(1).trimmed()`, and the target becomes the trimmed text after the first space. Instead of folding ahead of time, I compare with `compare(..., Qt::CaseInsensitive)`, both when checking whether a target is already named and in `optionOf`. Only the matched label is turned back into a `QString`. Caching folded names per control would save repeat work, but it adds state that must be invalidated on edit. Views cost nothing and live exactly as long as the call in `drawLinksOf`.

Views bring risks. `OptsAndActs()` must return a reference to stored lines, not a temporary list, or every view dangles. I still need to check that, and the data must not change while `drawLinksOf` holds `options`. Slicing by hand replaces `BlockLine::Body` and `BlockLine::ActionArgument`. That is only equivalent if an option marker is one character and the go argument starts after the first space, so I should confirm against those helpers. A go line with no argument now yields an empty target, and I skip it rather than storing an empty name that could never match. A case-insensitive compare should behave like comparing folded strings for ordinary names, but that is probably worth a check on unusual characters. The header declarations change to the view types. Its comment still says the names are case-folded, which is now loose wording and may need a touch.

A test should fix these behaviours. Labels must match targets written in a different case from the entity's ID. When several options go to the same target, the first option wins. Surrounding whitespace is trimmed from both the option and the target. A bare go line adds nothing. Targets named by number still resolve. The test should also run with the decision item kept alive, since the views depend on it.